When the download step installs a new module it copies the old module's permission bits, dropping only the set-id ones. That copy is too trusting. A world-writable old module passes its other-write bit on to the new one and to the backup. A module owned by some other user passes on its bits too. If the module name is a symbolic link, the code follows it and uses the target's bits. The new module and its backup should never be writable by others. Their bits should come from the old file only when that file is a regular file owned by the current user or by root. In every other case, including a link or no file, they should come from the umask and be writable by the owner only. A link at the name should be replaced by a regular file, and its target must be left as it was.

The rule today is simple. If an old module exists, the new module and the backup in BCK_ACTUALIZACIONES get its mode with the set-id bits cleared. If none exists, they get the umask's mode. The test PermisosDelModuloAnterior pins exactly that with three cases: 04751 becomes 0751, 0600 stays 0600, and no file gives 0644 under umask 022. Nothing in that rule looks at who owns the old file, at whether it is a link, or at the write bit for others. So a 0666 or 0777 file hands world-write to a freshly installed executable, and a link at the module name hands over whatever its target has.

I want the rule to have two branches. In the first, the name holds a regular file owned by the current user or by root. Then its bits carry over, minus the set-id bits and minus other-write: 04751 gives 0751, 0600 gives 0600, 0666 gives 0664, and 0777 gives 0775 even with a zero umask. In the second branch the name holds a file of another user, a link, or nothing. Then the mode is the umask's default with group-write and other-write stripped, so a zero umask gives 0644 instead of 0666. A tighter umask still wins, so another user's 0700 file under umask 077 gives 0600.

I considered keeping the inherited mode and only masking the other-write bit. That would still trust bits from a file that belongs to someone else. I also considered resolving the link and judging its target. But the link is not part of what we install, and following it lets something outside the host directory decide the mode. I'd rather treat a link the same as having nothing there: don't follow it. The mode check should probably use lstat and take its owner and mode from that same result, so a link never reports its target's data.

A link also changes what gets written. The download has to replace the link with a regular file rather than write through it. No backup should be made in that case, because there is no module of ours to back up. The target must come out with the same bytes and the same 0775 mode it had before. The production code that stats, backs up and writes the module needs a look so that each of those steps stops following links. For a file owned by another user, the backup should still hold the old bytes and carry the computed mode.

The test grows an enum for what sits at the name. Each case gets its own umask so that the zero and 077 cases are covered. For a link, it asserts that the module is not a link afterwards and that no backup exists. For a real file, it asserts the backup's bytes as well as its mode. At the end it checks that the link target still has its 0775 mode and its old bytes. The other-user cases chown to 65534, which works only as root. I still need to check how this suite handles running as a normal user; another test nearby already branches on whether it runs as root.

The umask is restored once by the existing guard after the loop. Setting it inside the loop is fine as long as each case sets its own value before writing anything.